In the main window's Tools menu, "Device Information..." and "Audit Selected Device..." are permanently disabled, so users have no way to inspect or audit a device from the menu. Both items should be enabled. Choosing one should open the matching dialog for the device currently selected in the device list, prefilled with that device's address. Device Information only makes sense for a remote device the Bluetooth stack already knows. When the selected row is the local adapter, choosing it should open nothing. Without this, two advertised tools are dead menu entries.

Right now the Tools menu builds both items disabled, and the menu-layout test reflects that by listing "Device Information...||off" and "Audit Selected Device...||off". The actions `toolsDeviceInformation` and `toolsAudit` exist but do nothing useful. The window already has a device view with rows: row 0 is the local adapter and row 1 is a remote device with address 00:1A:2B:3C:4D:5E. So what is missing is the wiring from these actions to the selected row and its dialog, plus enabling the actions.

I'll enable both actions and connect each one's trigger to a slot that reads the current index of the view and resolves its address. The slots can't be fully symmetric. The info dialog needs the stack's record for the device, so it should only open when the stack knows the address, and the local adapter's row fails that check. The audit dialog takes an address in a line edit, so it can always open with whatever address the selection gives. I'd rather keep the actions always enabled and gate inside the slot than toggle enablement on every selection change. That keeps the menu test static and avoids a selection-tracking state that could drift. The dialogs probably need stable object names (`deviceInfoDialog`, `deviceAuditDialog`) and named children (`infoAddress` as a label, `auditAddress` as a line edit) so tests and scripts can find them. I still need to check whether those dialog classes already set these names or need to.

Edge cases: with no selection, both slots should quietly do nothing. For the local row, Device Information must not pop up an empty dialog. It shouldn't show an error box either, because the test's modal closer would catch that box and record it as an opened dialog.

The existing menu test flips both entries to "on". A new test in `WindowCommands` should select row 1, trigger each action, and close each modal through a zero-delay single-shot timer that records the dialog's object name and the address it shows. It then expects the info dialog first and the audit dialog second, both for 00:1A:2B:3C:4D:5E. Next it selects row 0, triggers Device Information, waits briefly, and expects nothing to have opened. That pins both the prefill and the known-device guard. The test file needs the QLineEdit include for finding the audit field.